When the session bus is missing, the player never creates its sleep inhibitor. Playback can then let the machine suspend or idle, even though logind on the system bus could still hold it awake.

A second problem: when the media player object fails to register on the session bus, it drops out without a word. Panels and media keys then never see the player, and nothing says why.

The player should keep the system awake whenever any bus can do that. Any failure to publish the player should be logged once, with the bus's own error message.

Today DesktopSession builds the SleepInhibitor only inside the check that the session bus is connected. With no session bus, m_inhibitor stays null, and update() skips setPlaying entirely, so sound plays with nothing inhibiting sleep. The inhibitor already takes the system bus as well. It is also being taught to go straight to logind when its session bus is not connected, and to report once when neither bus works. So the session should always create it and let it decide which bus to use.

I'll construct the inhibitor unconditionally. Mpris stays gated on both a connected bus and instance.ownsBusName(), since exporting on a dead bus is pointless. Because m_inhibitor is now always set, the null check in update() can go. m_mpris can still be null, so its check stays.

When exportOn fails, I'll log through qCWarning on desktopLog with bus.lastError().message() before deleting the object. That needs the logging header and QDBusError. The message should say plainly what the user loses: panels and media keys won't see the player.

A test should check that with a disconnected session bus, update() with sound playing reaches the inhibitor, that no Mpris object is exported, and that nothing crashes. A second test should check that a failed export leaves m_mpris null and emits one warning.